An import can keep inserting rows after the database transaction it runs in has been ended by something else while progress is being reported. Those later rows would then be written outside the transaction, so the import is no longer all-or-nothing. The import should notice this, stop, and fail cleanly.

Today ImportProgress::next() returns nothing. It increments m_current, and every kRecordsBetweenEvents records it emits importProgress and calls QCoreApplication::processEvents (excluding user input, for up to kEventMilliseconds). During that call, other code can probably run against the same connection, including something that commits or rolls back the open transaction. The import loop cannot see this and keeps inserting. Those inserts would then likely land outside any transaction, which breaks the all-or-nothing promise.

Since next() is the only place events are pumped, it is the natural place to report whether the work may go on, rather than making every caller inspect the transaction itself. I make it return true when there is no transaction to watch (m_transaction is null) or when m_transaction->isOpen(). The check runs on every call. That is cheap, and it also covers a transaction that ended before the first event point. The event-pumping behaviour itself stays the same.

The header needs the new bool signature and the transaction pointer, and the progress object has to be given the ScopedTransaction somehow. Each import loop must stop when next() returns false and report the run as failed. A test should end the transaction from a slot connected to importProgress, then check that the import stops, reports failure, and leaves the ledger unchanged.